The game's windows take on whatever style the desktop, QT_STYLE_OVERRIDE or a -style argument picks, so on modern desktops the frame and boxes lose the classic look the layout was designed around. Every window should look classic regardless of the environment's style choice.

Right now main creates the QApplication and leaves the style to Qt, which resolves it from the desktop, QT_STYLE_OVERRIDE or -style. The tab pages control only adjusts geometry: ClassicTabPages is a QProxyStyle over the desktop style, so everything outside the page insets is still drawn in whatever style is current. I want a single classic style that main installs right after constructing QApplication. Installing it after construction lets it override any choice Qt already made from the environment or command line. ClassicTabPages should then derive from that classic style rather than from QProxyStyle. That way its geometry tweaks sit on top of the classic drawing, and its default branch falls through to the classic subElementRect.

The test runner needs the same install after its QApplication, or the boxes would be tested in a different look than the game shows. A test should force a modern style such as fusion through QT_STYLE_OVERRIDE when the variable is unset. It should then check that the boxes still come out classic, and that the tab page insets of 4 and 24 pixels still hold.